The byte-level resolution editing code depends on the file-stamping layer, and the per-format stamping and editing code reaches back into the format table for dispatch. The modules tangle in both directions. Dependencies should run one way only, with no change in behaviour.

This file builds edited byte buffers. It includes the stamping header for one reason: the BMP planning needs BmpPixelsPerMetre, which is declared there and defined with the stamping code. The stamping and JPEG files in turn pull in the format table just to host StampResolution and WithResolution, and that table includes them back. I could keep the include or add a forward declaration, but the cycle would remain. Instead I move the conversion to where it is used. It gets its definition here and its declaration in ResolutionEdit.h, whose BMP comment already names it. The stamping header then includes ResolutionEdit.h so existing callers still see it. The two dispatchers move into the format table file. ReadSourceMetadata leaves the metadata file too, and where it goes next needs a look.

The conversion itself stays the same: a 64-bit product, rounding half up with +127 over 254, and clamping to INT32_MAX. Tests should pin 72 dpi to 2835, 0 to 0, and a very large dpi clamping to INT32_MAX. They should also confirm that BMP stamping and dispatch by file name give the same results as before.